Some fixed-pitch fonts report a line spacing smaller than their own height (ascent plus descent). The terminal-style view sizes its character cell from line spacing alone, so with these faces each row clips the glyphs of the row above or below it. Bold and other style variants can also be accepted when they do not fit. The cell should always be tall enough to hold any fixed-pitch face whole. The gui tests should also resolve face names the same way on every machine, and there should be a check that covers the fixed-pitch fonts actually installed.

Right now AnsiStyleSet::ApplyFont sets m_charHeight to the larger of 1 and metrics.lineSpacing(). That works when line spacing is at least ascent plus descent, which is the usual case. Some faces report a line spacing below height(), and then the cell is shorter than the glyph box, so adjacent rows overdraw each other. BuildStyleFonts has the same blind spot. A style font counts as fitting if its '0' advance equals m_charWidth and its lineSpacing is within m_charHeight, so a style font whose height exceeds the cell still passes. My fix takes the max of 1, lineSpacing and height for the cell, and in the fit check compares the max of lineSpacing and height against m_charHeight. I considered adding leading or padding rows, but that alters spacing for well-behaved faces. Taking the larger value leaves those faces unchanged and only grows the cell when a face needs it.

For testing, the existing clamping test already expects CharHeight to be at least metrics.height(), but only for the fonts the suite controls. I want a test that goes over the machine's font files under /usr/share/fonts and /usr/local/share/fonts. It registers each file with addApplicationFont and skips non-fixed-pitch families. For each fixed-pitch family it sets pixel heights 11, 14, 19 and 26 and asserts that CharHeight is at least both height() and lineSpacing(), and that CharWidth equals the '0' advance. If QFontInfo shows that another family won the request, that case is skipped rather than failed. Each font is removed again after checking so the database does not grow without limit. A final count assertion guards against the test silently checking nothing.

That test only makes sense if the environment is predictable. The test main should therefore point FONTCONFIG_FILE at a private config that lists only the test font's folder, keeps the standard conf.d substitution rules, and puts its cache in the temp directory. If the config cannot be written, the run exits with code 2.